Aborting a call can run the call's stop action while that very action ends the step, and the step then releases the action. Abort must also keep working when the stop action is registered after the call was aborted. Abort should stay safe in both cases, and the API should offer one way to register what stops a call's current step.

CallControl currently keeps two things to abort: a QPointer to the current QNetworkReply and a separate std::function stop. abort() aborts the reply and then calls m_stop in place. holdStop() calls m_stop directly when the call is already aborted. Aborting a reply can end the step at once, and a stop action may too. The step then calls release(), which clears m_stop, possibly while that same std::function is still running. That destroys the callable mid-call. Having two kinds of holdings also doubles every path: abort, hold and release each handle both.

I'll keep one m_stop. holdStop becomes a hold(std::function) overload, and uploadAudio's call site follows the rename. hold(QNetworkReply*) wraps the reply in a QPointer-guarded lambda, so the QPointer include moves to the source file. abort() copies m_stop before calling it, so a release during the stop is harmless. hold() calls abort() when the call is already aborted, so it takes the same copying path. release() becomes a one-liner. Tests should cover three cases: abort while a stop that releases synchronously is held, hold after abort firing the stop at once, and a reply deleted before abort causing no crash.